When the disk holding the night files fills up, the lines a site reads wait in memory and are written later, but nobody is told. The failure normally goes to the site's log, yet on a full disk the log cannot be written either, so the outage passes silently and the operator learns of it only from gaps or late data. When the log cannot record the problem, the main window should report it once, naming the file and the reason. It should report once more when the file is written again, saying how many lines waited.

Today the night file writer already survives a full disk. It keeps the refused lines waiting and writes them once, in order, when space returns, as the neighbouring test pins down. When a write fails it probably reports through the site's error log, which is where a " - Night File Exception - " line comes from. That works only while the log itself can be written. In the outage that matters, LOGS sits on the same filled disk, so the report is lost along with the data. The main window only watches the error log through TErrorLogWatch and ShowLogNews, so it has nothing to show.

I want a second, narrower channel beside the error log: a TNightFileWatch that a TNightFileNews reaches only when the log could not take the failure. Sending every failure to the window as well would double up whenever the log works and turn the window into a second log. So a failure the log accepts stays the log's alone. The news has to be edge-triggered. The first reading that starts waiting raises one Waiting item with the path and a reason carrying strerror(ENOSPC). Every later reading that also waits raises nothing. When the backlog drains, one item with Waiting false carries the count of lines that had waited. DescribeNightFileNews turns these into the two sentences the window shows: "the night file … cannot be written (reason): its lines wait until it can" and "the night file … is written again, with the N lines that waited". The window's header gains the include, a nightFileWatch_ member next to logWatch_, and a ShowNightFileNews slot, much as it already handles log news.

Edge cases are the repeat readings during the outage, the line count on recovery matching exactly what waited, and a restarted site whose night file path is unwritable for another reason while the log works. That last case must still leave lines waiting and write the exception to the log, but it must send no news.

The test mounts a small tmpfs and skips when that is impossible. It links NightFiles and LOGS onto that disk, fills it, and runs five readings. It checks that at least five lines wait, that there is exactly one news item with the right path, reason and text, and that after freeing the disk and one more reading nothing waits and exactly one recovery item with the same count arrives. It then replaces NightFiles with a plain file, restarts the site, and checks that lines wait, no further news comes, and the log's last line holds the night file exception.